The Reply window is made at start-up as an empty placeholder named "TForm_reply", so choosing Reply in the mail viewer does nothing. It should be a working reply window, named "Form_reply", with its own components. It should take the language setting and show replies to the shown message.

At present this names header keeps kTFormReply beside the splash and information windows. Its comment says the header also holds names for windows whose content comes with later work. Program::createWindows builds the reply window with makeReservedWindow under that name. The viewer's reply action is empty. The window-declaration test marks that entry as empty, so it skips the check that every declared component exists. The reply window now becomes a real Form_reply in the reply UI. Its name and components belong with the other viewer names, probably as kFormReply in viewer_names. I will not rename the constant here, because two spellings of one window would drift apart.

So I drop kTFormReply and trim the header comment to cover only the splash and information windows. Any remaining users of names::kTFormReply must move to the viewer name. That means the Program factory, which now builds Form_reply and wires servers, log and error handling, and the reply callback now calls showDraft. The language switch must also reach the reply window. The tests should look for "Form_reply" among the twelve windows. They should declare its components (panel, send-to, subject, sender, SMTP box, send button, memo). With the empty flag and its early return gone, the test can check both directions of the component match.